The chart pattern is moving away from keeping every bead's rectangle in its stored bead list. Instead, a bead's Left, Top, Right and Bottom will come from the pattern's layout on request. The options tests still read those edges straight out of the stored list, so they need to ask the pattern for a bead's placed rectangle. They should still check the same positions, including the 32-bit ones on the tallest charts.

Two tests here read geometry from the stored beads. The gap test checks the bottom of the last bead through Beads().back().Bottom against 5 + 29999 * 19 + 9. The solid-and-dot test builds the centre of bead 27 from the four edges of Beads()[27]. Once stored beads probably keep only data such as Color, those reads no longer work. The rectangle has to come from the pattern by index. That accessor probably computes a value rather than handing back a reference into storage, so I take it by value. The window code and the other test files get the same treatment, along with the nearest-bead search moving into the pattern.

There is no back() on a computed accessor, so the last bead becomes index Beads().size() - 1. That would underflow on an empty chart, but these charts always have beads. I keep the expected numbers exactly as they are. That way the tests prove that the positions derived from the layout match what used to be stored, including edges far past 16 bits and the centre the mouse moves to before the highlight is checked.